The test sandbox that runs the built program can no longer tell when a first instance is up. Its check looks for a lock file in the sandbox's runtime folder, but a running instance now keeps its lock and listening socket in a private folder inside the temporary folder. Tests need a way to wait for that socket and to confirm that none is left behind. Some tests also need the program's windows on a real X display instead of the offscreen platform that every sandboxed run uses today.

Today the sandbox points HOME, the XDG folders and TMPDIR at its temporary directory, freezes the clock with libfaketime, and always sets QT_QPA_PLATFORM to offscreen. The single-instance code has moved its lock into a per-user folder under the temporary folder, and the socket lives there too. So the entry tests' search for "*.lock" in "runtime" and their "runtime is empty" check no longer test anything real. Because TMPDIR is the sandbox directory, I can predict the spot: "Payvane-instance-" followed by the effective uid, then "socket". I compute the uid with ::geteuid(), which needs unistd.h. The folder name has to match what the lock code builds, and I still need to check that naming in InstanceLock, since this helper only works if the two agree.

I offer a single path accessor rather than a folder-scanning helper. Both tests then read plainly. secondInstanceLeavesFirstAlone waits until the socket exists before starting the second run. listOptions checks that the socket is absent afterwards, which pins down that listing options never takes the instance role.

For the display, I add a setter that, when given a non-empty value, overrides QT_QPA_PLATFORM with xcb and exports DISPLAY. Since the override runs only when a display is set, the offscreen default stays untouched when no display is set, so existing runs behave as before. Like the clock setting, the display applies to the runs that follow. The callers, probably tests that need real windows, choose and supply the display themselves.